When doomed objects' leftovers are gathered, an anonymous block that a failing host does not find on two walks in a row is skipped. It then stays behind in the user's drawing. The lookup should hold up when the host fails twice, as other lookups in the plug-in now do.

Today CollectObjectLeftovers reads the block name from item 2 of the entity list. If the name is anonymous, it calls FindBlock up to twice, chained with ||. Only then does the block go into candidates and blockNames. A walk the host fails returns nothing, the same as a block that is truly absent. So a host that fails two walks in a row makes a real leftover block look absent, and it is left in the drawing. Elsewhere the plug-in already assumes a host may fail twice: EraseIfPresent, the record reads and ReadStored all try three times.

The plan is to add a third FindBlock to the same short-circuit chain, so it is tried only when the first two fail. I also need to update the comment to say a block is left only when the third walk misses it too. I keep it inline rather than adding a loop, because that matches the existing code. Nothing else needs to change. A block that really is missing still costs three walks and is still left alone. A test should use a host that fails the first two FindBlock walks and succeeds on the third, and check that the block is collected. It should also check that three failures leave it uncollected.